Signing in or out is reported as done even when "account.json" can't be written. A sign-out that the file doesn't keep comes back at the next start. A sign-in that isn't saved leaves memory and disk disagreeing. Today the page is never told about either case. When the account file can't be saved, the sign-in or sign-out should change nothing, in memory, on disk or on the server. The failure should reach the page so the user hears why. What the app shows should always match what the next start finds.

Right now store_account assigns the new Account to memory under the lock and then calls save_account, ignoring whatever it returns. auth_verify and auth_logout therefore always succeed from the caller's side. auth_logout is worse: it first posts the logout to the server, then clears the account locally. If the file write fails, the server has already ended a session that the file will restore on restart. save_account evidently returns an error code now, and it is simply discarded.

The fix is to have store_account save first and only move the account into memory when the save returns 0, then return that code. Memory and file then agree even on failure. auth_verify turns a nonzero code into Failure{"account_unsaved", error}. The verify and me calls have already gone to the server at that point, but nothing local changes. auth_logout needs a reordering. I capture the token with session_token first, because clearing would lose it. Then I store the empty account, return early on error, and only afterwards post the logout with the captured token. That way a failed write leaves the server session alive, and auth_logout returns int instead of void. auth_nick is different: the server already holds the new nickname, so memory should follow it even if the file lags. I keep its behaviour and discard the result explicitly with a comment. The callers in the shell tasks probably need to map these codes to the "Sign-out cannot be saved: …" and "Sign-in cannot be saved: …" messages and notify the user. That still needs checking.

A test should make "account.json" a directory so the save fails. It should then check several things: both tasks report the error, the in-memory account is unchanged, no logout request reaches the server, and the user is notified. After removing the obstacle, a sign-out should go through and post the logout.